In Spider, the row beam searches each stage from its kept positions one after another, each within its own fixed limit. A weak kept position uses as much effort as a promising one, and the positions left once the stock is empty go to the first couple in turn. Which approach reaches a row with the fewest face-down cards differs from hand to hand. A second beam is wanted that spreads each stage's effort across all kept positions by promise, so that more Spider deals are won within the budget.

Today SearchStage takes a single StagedEntry, pushes it into a priority_queue, and expands best first until limit positions are added. The row beam loops over its kept entries and calls it once per entry, so each one gets the same limit whatever its score. I want a variant that seeds one queue with all the kept entries and gives it the combined limit, the per-stage limit times the beam size. Then the stage goes deeper from the best entries and leaves the poor ones. The simplest way is to have SearchStage take a vector of entries and build the queue from that range. The existing callers pass a one-entry vector, so they behave as before. The flag that marks the last stage is read from the stock of the first entry, which is fine because all entries in a stage share the same stock count.

Neither beam is better on every hand, so I keep both. I add a Pooled flag to the Ordering, and FindRowBeam inserts a pooled copy after the turn-by-turn beam, splitting the old share between the two. The test should check three things. The first beam still wins with its own share of twelve positions and the same state count as before. At eleven positions the first beam runs out and the pooled beam wins, using more states but playing the same moves.